When a loaded model has a word field that begins with a comma, saving it and loading it again does not give back the same value. Such words include a material name, a mesh name, a face type, a node's flags, type or hnode name. The reader skips one comma in front of a word, so ",,flag" in a node line loads as ",flag". The writer then emits ",flag", and the next load gives "flag". Saved models should read back as exactly the same file layer, so these words need to survive a save and reload unchanged.

Right now writeModel sends every word field straight through Output. Material names and mesh names are streamed as strings, and face types, node flags, node types and hnode names are wrapped in std::string_view and passed to values(), which puts a blank before each one. Nothing looks at the first character. The reader, though, skips one comma in front of a word. A word that was read after two commas therefore keeps one leading comma. When that word is written back as it is, the next read eats that comma and the value shrinks. The round trip is lossy only for words that begin with a comma, which is why the existing resave test with ordinary names never catches it.

The fix belongs in the writer: put back the comma the reader will remove. I want one place that knows this rule, not a check repeated at six call sites. So I'll add a small Word wrapper holding a const reference to the text, plus an Output::operator<< for it. That operator pushes an extra ',' when the text is non-empty and starts with a comma, then appends the text. values() already streams each argument with operator<<, so passing Word{...} there picks up the rule for free. The std::string_view casts go away, since Word is now what marks a field as a word.

I'd rather not escape every word, or change how the reader handles commas. The reader's skip-one-comma behaviour is what existing files rely on, and ordinary words must come out byte-for-byte as before so current output stays stable. Only words that start with a comma change. An empty word writes nothing, and the front() check is guarded by empty(). Holding a reference in Word is fine because it is built and consumed within a single expression.

Every word site needs the wrapper, so none is missed: the material name before ".MAT", the mesh NAME, the face type in the face list, and the node flags, type and hnodename in the hierarchy. Numbers keep their existing overloads. The ".MAT" suffix and the "NAME " prefix are literals and not affected.

The test should start from the small model with a node type of ",,flag" and check that it loads as ",flag". Saving should then produce ",,flag" again on that node's line, checked with a substring like "0: 0x0000 ,,flag 0 ". Loading the saved text should still give ",flag". That pins down both the bytes written and the round trip itself.